Reading a file whose lines end at a bare carriage return is quadratic when the buffer has no line feed, or has one far ahead. Every such line searches all the way to the end of the buffer for a line feed. Large old-Mac-style files load far too slowly. Each line should cost only its own length.

Right now readUpToCarriageReturn runs memchr for '\n' over everything from position_ to the end of text_. Only after that does it look for '\r' within that span. When lines end at CR alone and no line feed is near, each line scans the rest of the buffer, so n lines cost O(n²). My fix is to remember where the next line feed in text_ lies, as an absolute offset, with text_.size() meaning none. I store it in lineFeedAt_, with a lineFeedKnown_ flag, and I search again only when that position falls behind position_. Dropping the two-memchr split instead would lose the speed it gives on ordinary LF files, so I keep it and just reuse the first result.

The cache belongs to text_, so it has to be cleared wherever text_ is replaced: in refill() and in rest(). Any other place that assigns text_ still needs a look. lfAt then becomes lineFeedAt_ minus position_, and lf is null when the offset is text_.size(). Tests should cover a long CR-only buffer, mixed CR and LF, and a CRLF pair. They should also cover a line feed found in one refill and then a new chunk, where the stale offset must not carry over. Line counts and returned lines should match the current output.